At present the program starts up to an empty placeholder window with a fixed title and size. Nothing else happens: no program or data directory is found, no database is opened, and errors have nowhere to be reported. Starting the program should instead bring up the real main window. That window should take its command-line arguments, carry the application icon, report errors interactively, and end the application when it finishes.

Right now main builds a QApplication, loads the Qt translations, sets the application name, and then shows a bare QMainWindow titled "Ruk2016 - 2016" at 800 by 600. None of the start-up logic is ever reached. That logic is the directory lookup through the INI file, seeding the data directory, opening DbGeneral and the rest, and filling in the version and path labels. I will swap the placeholder for Principal and pass it QApplication::arguments() without the program name. The window icon comes from VubSalir::ImApli(64). The tests build Principal on its own, so main itself should stay thin.

Errors need a destination before anything can fail. So I install an InformadorInteractivo before Principal is built. The tests use a recording informer in its place. I connect Principal::terminado to quit with a queued connection. That way, if Principal finishes while it is still being constructed or shown, the quit does not arrive before app.exec() is running. Openers for the subsystems are not registered yet, and a comment should say so. Tests should pin down a first start: the directory prompt, the INI entries being written, the databases opening, and the title ending in the year.